The practice panel is always open beside the main window, so the window always opens wider than the 664 × 480 its own controls need. Users want to fold the panel away and open it only when they want it. The window should narrow and widen with the panel, and the choice should be remembered between sessions. On a first start the panel should be folded.

Right now the constructor resizes the window to kClientWidth + PracticePanel::kWidth, and createControls places practicePanel at x = kClientWidth with nothing that hides it. The extra width is always there. I'll declare a checkable btnPracticePanel in the header, next to practicePanel, and put it in the free space to the right of 停止. I'll also keep a private m_panelShown flag and add a showPracticePanel(bool shown, bool resizeWindow). The resizeWindow flag lets the caller choose whether the window grows or shrinks by the panel's width. This is better than having each caller recompute the geometry. An early return when the state is already as asked keeps a repeated call from resizing the window twice.

The constructor will start at the bare client size. It will unfold the panel only when the settings file at lessonHistoryPath records that it was left shown. An empty path means it stays folded. The button goes into the tab order ahead of the panel's own controls. The test should pin down several things. The window is 664 × 480 at first. The button overlaps no other visible control. A click widens the window by kWidth and leaves the grid and buttons where they were. While the panel is shown, the window never gets narrower than the controls plus the panel.